Each connection thread in our HTTP server spends its idle time blocked between requests, and it does this, and reads header lines and request bodies, through Qt's socket wait and read path. That path costs several system calls and signal emissions for every chunk that arrives, which is wasted work on busy keep-alive connections. I want incoming bytes read with less overhead, with no change in behaviour. Cancellation, idle timeouts and closed connections must still be reported as they are today. The socket's state and error string must stay accurate for callers that log failures.

Right now readLine calls waitForBytes, which loops over Qt's waitForReadyRead until bytes are there, the controller cancels, the device stops being connected, or the idle deadline expires. After that it reads min(space left, bytesAvailable()) through QTcpSocket::read. readBodyBytes in the parser works the same way with a deadline that never expires. Qt's wait does a poll, then a FIONREAD, then a read into its own buffer, and it emits signals along the way. After all that we copy the bytes out again. A thread blocked between requests pays this on every wakeup.

I plan to add a receive helper that combines the wait and the read. It checks cancellation first, so a cancel wins over bytes that are already buffered. Next it takes anything the socket object already holds, because Qt may have read the client's next request while it was flushing a reply. If the socket is no longer connected, it reports Closed. Otherwise it polls the descriptor for one wait step and recv()s directly into the caller's buffer with MSG_DONTWAIT. The result is one poll and one recv with no intermediate copy. I am not replacing waitForBytes outright, because it accepts any QIODevice and other callers may still depend on it. The new path is specific to QTcpSocket because it needs the descriptor.

There are several edge cases. If the socket still has bytes to write, I have to use waitForReadyRead, because that also drives the pending write. Bypassing it there could stall a reply that the client is waiting to finish before it sends more. This fits with the response side, which now sends straight to the descriptor only when bytesToWrite() is zero and otherwise falls back to Qt. On end of stream or a real recv error, I do not want to build my own state tracking. I call waitForReadyRead(0) so that Qt notices the close or the error itself, and on the next pass the state check reports Closed. That keeps errorString() meaningful for the log line. EAGAIN, EWOULDBLOCK and EINTR just loop. If a cancel arrives after poll returns, I skip the recv. The idle deadline is checked on every pass.

The return convention is the byte count, or 0 with wait explaining why nothing was read, or a negative value passed through from QTcpSocket::read on failure. readLine logs and returns a socket failure on a negative read, then switches on wait as before. The old check against a short read goes away, because reading less than capacity is now normal. readBodyBytes changes the same way, and a non-Ready wait is mapped to -1. The parser also now computes idleTimeoutMs() once per head and passes it to each header line. Each line still gets its own idle window, and the value is no longer looked up per line.

The test should pin down how the direct path and Qt's path interact. A large reply, bigger than a deliberately small send buffer, goes out partly straight from the descriptor and partly through Qt. Meanwhile the client has already pipelined its next request, which the socket object buffers. The test checks that the whole body arrives intact and in order before the next response, and that the connection stays usable.